Today any database user who can call the session-creation procedure can add as many session rows under their own name as they like. One user can keep inserting and fill the shared sessions table. Each user should be held to a fixed number of session rows, with a clear error once that number is reached, so no single account can flood the table.

The add_session procedure in the MariaDb dialect runs SQL SECURITY DEFINER. It inserts a row into dm.sessions, taking LoginUser from SUBSTRING_INDEX(USER(), '@', 1) and clamping Lease to between 2 and 3600, then returns LAST_INSERT_ID(). So the procedure already refuses the caller's choice of name and bounds the lease. Nothing bounds how many rows one user can own. Rows only go away through the cleanup procedures, when a mark is free on the node or a lease runs out, so a caller looping on add_session can build up rows faster than they are cleared.

Inside the procedure, before the INSERT, I count dm.sessions rows whose LoginUser is the same derived name. If the count is 1000 or more I SIGNAL SQLSTATE '45000' with a message that says the user already has 1000 sessions. Doing this in the definer procedure means the caller cannot skip it. Matching on the same SUBSTRING_INDEX expression keeps the count in line with the value the INSERT writes. The count-then-insert is probably not atomic across concurrent calls, so a user might slightly overshoot 1000. That is acceptable as a soft cap, though a tighter cap would need a lock, and that still needs thought. The comment above the procedure list should say that a user cannot fill the table with his own rows. Callers should probably handle the new error. A test should show that the 1000th insert succeeds, the next one fails with the message, and a different user is not affected.